The list view's behaviour switches (multi-select, wheel rows, sorting, striping, header and icon switches, selection band colour and mode, and the rest) live as loose private fields behind one setter each. Nobody can read them back as a whole or copy them between lists. The list view also inherits its data model, so the row and selection store is tangled with the widget. I want one readable and assignable record of these settings that stays in sync with the existing flag setters. I also want the view to own a model it shows, which can be tested on its own.

Right now UC_ListView inherits from both QWidget and UC_ListViewModel. Each switch is a separate member, such as noMultiSelect_, numWheelScroll_, selectedColor_ and sortDisabled_, written by a one-line setter, and only a few of them have getters. Init reads iconDisabled_ and tabDisabled_ directly. I plan to gather these into a plain struct of int32_t fields, plus SelectedColor, with the defaults written in the struct: off for every flag, three wheel rows, band colour 0xC0A0A0 and mode 9. The view gets Options() and SetOptions(). The documented setters stay, and each one writes only its own field, so a setter and the record are the same state and cannot drift apart. I prefer this to keeping the fields and adding a copy-out snapshot, because a snapshot would go stale. At the same time the view stops inheriting the model and holds an m_Model instead. That means SetOneHeight, SetStyle, InitTab and AddComboItem must go through model setters such as SetEditorHeight, SetTextColor and SetTabEditors rather than touching tabs_ and heights directly. The model also takes its twips-per-pixel value from a source function, so the view hands it ::Px().

The test should check the default values. It should then apply a record with NoMultiSelect on and NumWheelScroll at 5. After that, a Shift-style press must leave only row 3 selected, and Model() must show that same selection. One wheel step must put TopItem at 5. Finally, calling SetSortDisabled and SetUseMadara must change only those two fields and leave NumWheelScroll at 5.